Several test suites each build by hand the same settings for a long-gone server: enciphered game and statistics addresses plus a top-player identity. The copies have already drifted apart. One shared definition is wanted so every suite starts from the same old-server settings.

In this fixture, WriteCompleteSettings fills a storage::TSettings field by field. It enciphers the old wtgames and stat addresses with storage::SettingsKey and sets TopNick, TopCountry, TopCity and TopSex. It then saves through storage::SaveSettings to Vizovu3.ini next to music.mid. The startup services test and the faulty-server test do nearly the same by hand, and the copies differ. The startup copy also sets StatsRegistered to false. The faulty copy sets no StatPath. I will move the construction into one shared test helper that returns the settings. This file's fixture then just saves that result and still asserts SaveSettingsStatus::Saved, with the path and music file unchanged.

The drift is the edge case. The shared version has to suit all three callers. I still need to check whether the faulty-server cases mind that a stat address is now stored. The startup test depends on a first run, so its StatsRegistered expectation also needs checking against the helper's defaults. Each suite's existing assertions should stay as they are and must still pass on the common settings.